Page headers interpolate the title straight into the markup, and every page builder has to remember to escape its own text by hand. A title or message containing characters like < or & can break the page. Headers, footers and page bodies should escape text by themselves.

Right now TestApp::GetPageHeader builds a plain String and appends the title between the title tags without escaping it. GetPageFooter does the same for its closing tags. Callers such as ShowWaitPage and AskBox concatenate more Strings and call HtmlEscape themselves, so whether a page is correct depends on each caller remembering. The base class is moving to a writer type that probably keeps markup literals apart from text it escapes, and whose finished markup is read with Html(). Its pure virtuals now return that type, so this override and its declaration have to match, as does the other app's override.

The header and footer become writers that start with the doctype or closing body tag and then stream the same pieces as before. I keep the markup itself unchanged so the page layout stays the same. One thing to watch is double escaping. Anything still passed through HtmlEscape before it reaches the writer would be escaped twice, so the callers drop those calls. A test should check that a title containing < or & comes out escaped exactly once in the header, that a plain title and the footer produce the same bytes as before, and that a complete page written through Html() still loads.